The voltage report judges only the P2 quarter-hour averages, so it says nothing about the individual phases L1–L3. It ignores the single UrmsA–C measurements that the meter records in its P1 profile. For each phase it should show how many measurements and quarters exist, the in-band share, Umin and Umax with their times, and a verdict. Where the period has no P1 data, it should say so plainly. The overall result should stay based on P2. The period choice and the job that runs a report over several meters also need tests that pin down their behaviour.

Today `ReportVoltage` builds its result only from the aggregated P2 records: band share, THD share, missing quarters and a verdict. The meter data the voltage section gets already carries the P1 stream, but nothing reads it. The report therefore cannot show which phase sagged, even though P1 holds one value per phase per sample. I want a separate calculation, `ReportPhaseVoltages`, that takes the stream, the period and the nominal voltage. `ReportVoltage` will gain a trailing stream parameter and store the outcome in `res.Phases`. That way `VoltageSection` can pass `AData.Stream` and render a per-phase table, or a fact line when the list is empty.

For the calculation I will walk the stream with the existing `PSWalkStream` instead of decoding records again. I keep only ids 16 to 18 with finite values. P1 times carry milliseconds, so I floor `Time * 86400` with a small epsilon. That places each measurement in the second it was taken in, then in its quarter by `kReportQuarterSecs`. Judging the raw samples would be too harsh, because a short spike would fail a phase. So I average each phase per quarter and apply the P2 rule to those averages: at least 95 % within ±10 % of nominal, and none below 85 %. THD/U is left out because P1 gives no THD per phase. A phase with no samples is dropped, so a meter recording only L1 yields one row. When the nominal voltage is not above zero, the phase is marked not judged and the table prints "nelze posoudit". The document notes have to explain that the phases come from P1 and that the overall verdict still comes from P2.

To test this I need P1 records the way the meter writes them. A fixture can emit, for each sample, a tick item (milliseconds from the start) followed by UrmsA..C for the phases in a mask. Items are packed into `TDUR207_filerec_mstream` records, and the first item's time is the record header. The test then recomputes the expected figures from the same volts function: samples, quarter count, in-band count, share, and min and max with their times. Values go through `float`, as stored, so the comparisons stay exact.

The cases should pin the edges. A varying baseline plus a 20 V spike at 07:00 must move Umax but not fail the band once it is averaged. L2 at 200 V for half an hour leaves two quarters out of band but above the floor, so the phase is still in limits. L3 at 150 V is below 85 % of 230 and must fail. The remaining cases are a mask with L1 only, P1 starting at noon (half the quarters), and no P1 records at all (an empty list). A final check confirms that `ReportVoltage` carries the same number of phases.

While I am in this test, I also want `ReportPeriodFor` covered. The cases are a day, a week across a month and across a year (Monday start), a leap-year February, a year, and an inclusive range. A one-day range is valid, and a range ending before it starts gives no period.

`TReportJob` should be tested through a fixed `TReportSource` that returns known records or fails with its own message. With two meters, the checks are these: the entered nominal of 220 V overrides the source's value, and a gap at 06:00 gives `2 * 96 - 1` present quarters. Because no stream is supplied, the phase fact line appears. Progress must never fall, must reach 100, and must name "4712 (2 z 2)". A cancel right after `Start` must emit `Cancelled` once, after which neither `Finished` nor `Failed` may arrive. A serial the source does not know must fail the job with the source's own text.